Formatting a double in formatted text always goes through snprintf, which is slow for the short numbers we mostly produce. We want a faster path that still uses the current locale's decimal point, so output matches what the C library would print.

The formatter is about to format plain doubles through std::to_chars and fall back to snprintf otherwise. to_chars always writes a period, so it is only correct when the locale's radix is ".". The platform header therefore needs a query for whether the current locale's decimal point is the period, with one implementation for each platform. On Windows, localeconv fits, since the runtime's locale is per process unless a thread opts out.

On POSIX I avoid localeconv. It is not required to be thread-safe, so a call can race with another thread's call even though it reports the calling thread's locale. nl_langinfo(RADIXCHAR) reads the calling thread's locale without that race, so I include <langinfo.h> and use it. I compare the whole string against "." so that a multi-byte or longer radix counts as not a period. Tests should pin down three cases: "C" gives a period; a comma locale, set globally and through uselocale on one thread, makes the formatted double fall back to the comma; and the output otherwise matches snprintf.